The save state `Etat` mixes the game's real progress with transient interaction fields: zone counts, question flags, cached return-room info and end-of-game markers. That state should hold only what belongs to a saved game. The return room should be derived when needed instead of copied on entry, and the tests should follow.

Today `Jeu::entrer_salle` sets `sortie_possible` on every entry and, when there is a return room, copies its number and `ou` text into `salle_retour` and `nom_salle_retour`. `dessiner_salle` then tests `sortie_possible` to decide whether to open the exit door. These are cached copies of what `module(m->retour)` already gives. `nb_zones`, `question_en_cours` and `jeu_termine` are per-session bookkeeping, not progress, and `zones_a_effacer` is only ever reset or set to 1. I'll delete that whole block from `Etat`. The transient counters and flags move to a session object, and I'll add a const lookup that returns the current room's return module or null.

The tests change to match. Chambre expects `salle_de_retour()->numero` to be SALON and `session().nb_zones` to be 34. Room 1 has no way back, so the generic room test must handle a null return. Without `nom_salle_retour`, the return name should be checked through the exit question text itself, in both Bibliotheque and the three-to-one test.